The test helper sources don't match the project's formatter configuration. For example, xdo::run is squeezed onto one line and a QRect constructor call wraps at a narrower width than the other files use. Bring this file, and the sibling test files, in line with the formatter so that formatting checks pass and future diffs show only real changes.

Right now xdo::run has its whole body on one line, which the style doesn't allow. In xdo::placement, the client QRect breaks its argument list after the two "Absolute upper-left" fields, as if the limit were a narrower column. The other test files show the same mismatch. Some macro continuation backslashes sit two columns short. Some calls wrap early, such as the pulseaudio and pactl runTool calls. Some data rows are split in ways the current configuration would join. So the formatter apparently runs with a wider line limit and no short function bodies, and these files were formatted under other settings.

I'll run the formatter instead of fixing lines by hand, so everything comes out consistent. Behaviour must not change. The field labels, the frame offset math in placement, and the xdotool arguments all stay the same. The check is that the existing tests still build and pass, and that a formatting check reports no differences.